When a design file is read, the chip part cannot say which of its lines it actually understood. A line naming a peripheral or clock block the chip lacks, or carrying a pair it rejects, may be lost or misjudged. Such lines should be kept as written.

Today CChip::Load and every peripheral's Load return nothing. load_design_file therefore guesses which lines each handler took by comparing them with what SaveIniSettingsToMemory writes right after reading. For the chip this guess is weak. Its Save probably writes every peripheral and block in normalized form, whatever the input held. So a line whose pairs were ignored can look taken, and a line that was taken but normalized can look untaken. LoadBlockLine returns false only when no clock block has that label. I will make CChip::Load, CPeripheral::Load and all its overrides return bool, true only when every pair was taken, and extend LoadBlockLine the same way. design_read_line then records the chip's taken lines directly. keep_lines_not_taken uses that record for the chip and keeps the written-output comparison for the other handlers.

split_design_sections also has to know which names belong to a chip, so I am adding TakesKey for peripherals and clock blocks of the model. It gets asked through one chip per model. Model names unknown to model_of_name answer false. One edge case: a line with some pairs taken and some not is applied in part but still kept. Tests should cover a known line, an unknown name, a rejected value and a mixed line, and check that no line is duplicated or lost on save.